When a device file cannot be read or decoded, the error message prints the file's path exactly as given. A path containing control characters or other unprintable bytes therefore reaches the terminal raw. The too-large message also ends with a vague "more than it can be". These messages should show the path in printable form and say plainly that the file is too big for a device file.

Right now ReadDeviceFile calls ReadInputFile with the path passed twice, once as the path and once as the name. The reader builds the whole message itself as "NAME: why". A file that is too large gets the generic ending "more than it can be". The decode-failure branch also prefixes the raw path. Missing and other failures sit in two near-identical branches. Because the reader bakes the name into the text, the caller cannot make the path printable or add wording of its own.

I could pass a printable form of the path as the name, but that leaves the generic wording in a shared reader. Instead I want the reader to return only a reason, such as the strerror text or "is larger than" plus SizeText. The caller then writes Printable(path), the reason, and for TooLarge its own ", more than a device file can be". That also lets me fold the two branches into one status check. ReadInputStream and every other caller of both functions have to move to the new signatures, and each needs a look at how it names its input. Tests should pin down several cases:
- a missing path yields Missing and the path plus the reason;
- an oversized file yields Refused with the device-file wording;
- a path with an unprintable byte comes out escaped in both the read and decode messages.